Every table grabs at least one 2 MiB block for rows and another for text as soon as it holds anything. Small tables therefore cost far more memory and page faults than their data needs, and on a virtual machine those faults are slow. Text offsets are also limited to 32 bits, which caps a table's total text. The filter index allocates for every distinct key. Small tables should stay small, large ones should still sit on huge pages, the text cap should be lifted, and building the filter index should cost less. Appended rows and their text must still never move.

Right now the constructor sets the text block size to the widest string field, rounded up to whole 2 MiB units (kBlock). It fits as many rows as possible into one 2 MiB block. newBlock always calls aligned_alloc for whole huge pages and adds the MADV_HUGEPAGE hint. A text cell keeps an arena-wide offset in its high 32 bits and the length in the low 32, so the arena stops at kMaxArena, about 4 GiB. The filter index maps a string_view to a key id through an unordered_map, which means one node allocation per distinct key.

The waste comes from a fixed block size. A table with a handful of rows still commits to 2 MiB of rows and 2 MiB of text, and each touched 4 KiB page is a fault. The cure is blocks that double. They start at 1/32 of a huge page, which is 64 KiB, and stop doubling at 2 MiB, so kDoublings is 5. Blocks below a huge page come from plain malloc. Blocks of a huge page or more keep the aligned allocation and the hint. Row blocks hold firstRows_ << i rows for the first blocks and firstRows_ << kDoublings after that. rowAt can then find any row by arithmetic, using bit_width on the geometric part and a divide on the flat tail, so no per-block table is needed. I also need rowCapacity_, because Append can no longer multiply a block count by a fixed row count.

With text blocks of varying size, an arena-wide offset no longer works, so the cell has to name its block directly. I pack 20 bits of block number, 22 bits of offset and 22 bits of length into the 64-bit cell. For the offset always to fit, no block may be larger than 4 MiB − 1. A text block is max(next size, text.size()), and text is cut to its field size before it is stored. So the constructor has to reject any string field wider than kOffsetMask, and then every block and every offset inside it fits. The old cap on total text becomes a cap of 2^20 text blocks. I considered keeping a single arena-wide offset with a prefix table of block starts, but decoding a cell would then need a search, whereas the packed form takes two shifts. textOf wraps up reading a cell's bytes, and AsString and SetString change to the new mask and packing. Close must reset rowCapacity_ and textBlockSize_ as well, or a reopened table would believe it still has room.

For the filter index I use open addressing. The slots hold key numbers plus one, with zero meaning free. The table size is a power of two, at least 16 and at least twice rows_, so probing always ends. A key's text is read from the row it first appeared in, through firstRow, so no key is ever copied or allocated. Null cells still take kNullKey and never reach the table. An empty but non-null string hashes and compares as an empty view. filteredRows reuses slotOf to look up filterValue_ on index_. slotOf takes a non-const FilterIndex& from a const method, which probably depends on index_ being a mutable pointer; I should confirm that.

The test has to cross both regimes. I plan sixty fields, about 544 bytes a row, and 20,000 rows with 150-byte text. That runs through the small doubling blocks and into full-size ones for both rows and text. Early values must read back intact, an integer column must keep its row number, and a field that is never assigned (index 59) must still read null, which checks that rowAt puts each row's flags in the right place.

The benchmark should also report CPU time and minor faults next to wall time. On a shared machine the wall clock includes waiting for a processor, and the fault count is exactly what this change sets out to reduce.